When an analysis throws instead of returning, the run does not end the way an ordinary failed analysis does. An out-of-memory condition or a library error, such as a vector reservation failing, probably escapes the dispatcher. The user then gets no readable message, no closing "done", and possibly a stray temporary file. I want any exception from an analysis to end the run as a normal failure. That means exit status 1, a short message naming the analysis, the usual closing, and temporary files cleaned up. Separately, in the `--help` listing, an analysis name longer than the name column runs straight into its description. It should stay visibly apart.

The dispatcher takes the analysis name from the parsed arguments, finds it in the `AnalysisInfo` table and calls its function with the `RunContext` and the file path. An analysis that returns false presumably ends the run with status 1, the "done" closing and the key waits. Nothing appears to stand between the call and an exception. A `std::bad_alloc` or a `std::length_error` from the standard library therefore probably leaves the program without the closing the user expects. A run that fails this way should look to the user just like any other failure.

I want the catch in the dispatcher itself, around the one call to the analysis, rather than in every analysis. It is the single place every run passes through, so one catch covers all analyses, including future ones. I also want two messages, because the cases differ for the user. For `bad_alloc` the useful text is "no memory to go on with" plus the name, since its `what()` says little and varies by library. Any other `std::exception` gets the name, "stopped:", and its `what()`. After the message the run should close through the existing failure path, not a separate one, so the "done" text and key waits match. Cleanup should come from unwinding. `TempFile` objects created by the analysis are destroyed as the exception passes, so their files vanish without any cleanup list in the dispatcher. I still need to check that `TempFile`'s destructor really removes the file.

The usage listing pads each name to a fixed column before the help text. A name at or beyond that width currently gets no gap. The fix is a minimum separation of two spaces after the name. Short names keep their padding, with "fNoMemory" followed by 21 spaces.

Tests should run a throwing table through `dispatch`. For each case they should check return value 1, the exact console text (message, then "\ndone\n") and two key waits. After the loop they should check that the temp directory is empty, which proves the unwinding removed the file. For usage, capture `std::cout` while `runEngine` handles `--help`, expect status 0, and find both the padded short line and the long name followed by exactly two spaces.